The desk can now keep its packages in an object store chosen with --store, not only in the local store folder. The web routes still assume every package is a file on the local disk, though. With an object store, a package download, a diff between two packages, and the fallback that rebuilds an old-format report or diff all find no file and fail. They should work the same whichever store the desk runs on. When the store cannot be reached, they should fail cleanly with a message saying why.

Today the routes take `store.PathOf(sha256)` and open that path directly. `CurrentReport` passes it to `ReadPackage` and `CurrentDiff` passes both paths to `DiffPackages`. The download route `fopen`s it and streams the `FILE` to the client, and the diff route hands both paths to `DiffPackages`. That only works while a package is a file under the store folder. An object-store package has no such path. The store already offers `Fetch` into a `StoredCopy`. For the folder store it probably just points at the existing file. For the object store it downloads into the temporary folder and removes the copy when the `StoredCopy` is destroyed. So each place that opens a package should fetch a copy first and read `copy.Path()` rather than opening a path itself.

The download needs the most care. The response is streamed after the handler returns, so a `StoredCopy` on the stack would delete the temporary file while it is still being read. I hold the copy in a `shared_ptr` and capture it in the `FILE` deleter. The copy then lives exactly as long as the open file, and is unlinked after `fclose`. For reports and diffs that are read at once, a stack `StoredCopy` is enough.

Failures need distinguishing. If `Fetch` fails in the download route, I refuse with 500 and include the store's error text. In the diff route, a fetch failure is also a 500 with the error. I keep it separate from a `DiffPackages` failure, which stays a 409 naming the unreadable side. In `CurrentReport` and `CurrentDiff`, a failed fetch returns null, as a failed `DiffPackages` already does in `CurrentDiff`. The fetches are chained with `||`, so the second is not tried once the first fails, and the error belongs to the one that failed. The desk's `StoredDiff` helper needs the same treatment, and its comment should mention an unreachable object store.

Tests should run against both backends, with `TRAWLER_TEST_STORE` selecting the bucket. They should check that a download returns exactly the stored bytes, and that no `copy-` file is left in the temporary folder afterwards. The diff route and the old-format report and diff fallbacks should give the same results on either store. An unreachable store should yield the 500 rather than a crash or an empty body.